Every record read through a data cursor fetches, copies and compares bookmarks to decide whether the cursor fell back behind a vanished record, even when nothing changed since the move. That adds avoidable cost to every read. Reads without a change should skip this, with unchanged results.

Today ReadMovedTo zero-initialises a whole TBookmark, fills it with GetBookmark, calls RefreshCurrentRecord, then compares GetCurrentBookmark() against it unless the cursor is at both BOF and EOF. Separately, CheckForCursorChanges builds a bookmark copy before PerformChangeDetection even says whether anything changed. The cursor can only move away from where the move left it when AbsorbChanges runs, because that is what calls InternalSetToBookmark. So on the common path, where no change is found, the comparison is pointless. I plan to add a counter member that AbsorbChanges increments. I increment it after the UpdatingFilters/UpdatingRange early return, because that path does not reposition. ReadMovedTo snapshots the counter before the refresh and returns STRATA_NONE when it is unchanged. A uint32_t compared only for equality is fine, since wrapping back to the same value within one refresh is not realistic.

Only GetBookmarkSize bytes of the bookmark are written and compared, so the zero-fill can go. CheckForCursorChanges should fetch the bookmark only after detection reports a change. I keep the BOF/EOF checks ahead of the new early return, so running off either end still reports ranOut. Tests should cover three cases. With no concurrent change, a read returns STRATA_NONE. When the reached record is deleted elsewhere and nothing follows it, the fall-back is still reported. Hitting an end still returns STRATA_EOF or STRATA_BOF.